The Excel import window is only a shell today. It shows nothing, cannot open a workbook, and cannot hand any data on. Users need to choose a workbook and a worksheet and see that sheet laid out in a grid. Then they click a column or row and send it to the staging dialog for the card-holder table. The text import window needs the same workbook reading and should not carry its own copy.

At present the header declares only a constructor and destructor on TFormExcel, so the form has no controls and no behaviour. I am declaring the pieces it needs. Button3 starts a read. StringGrid shows the sheet, and od is the open dialog. CCEdit1 holds the workbook path, Label1 and Label2 give cursor and status text, and ProgressBar1 shows progress. Handlers cover form creation, the button, grid clicks and Label1. The reading itself goes into a free function, ReadWorkbookIntoGrid, rather than a member. The text import window can then call the same code and word the outcome itself, which is why it returns a three-way TWorkbookRead of cancelled, read or failed instead of showing messages.

The sheet is transposed: worksheet cell (r, c) goes into grid cell (c, r). The reader appends the path to the window caption and leaves `path` set to the chosen workbook. GridReady is false during a read and true afterwards. Grid clicks must check it, because moving the current cell also fires a click. Otherwise clicks before or during a read would stage data. StagePick pushes column PickedCol or row PickedRow into the staging dialog. Tests should check that the form starts with no messages and that clicks are ignored before a read. They should also check that the sheet answer is trimmed, " 2 " choosing the second sheet, that the success and failure messages are right, and that the memo lines match the picked column or row.